When a cached or filtered picture lands exactly halfway between two pixels, it should snap up and to the left, matching how a shape edge through a pixel's centre is filled. Today it snaps differently. Filters applied to a layer should also know where the object sits within that layer. Both are needed so that cached and filtered objects line up with the player pixel for pixel.

Today `snapped` rounds the translation with `std::round`, and that rounds halves away from zero. At +0.5 the picture moves right or down, and at −0.5 it moves left or up. This does not match shape filling, where an edge through a pixel's centre gives the pixel, so at an exact half the picture should always go to the lower coordinate. Taking `std::ceil(dx - 0.5)` does that for both signs: 0.5 gives 0, 1.5 gives 1 and −0.5 gives −1. Any non-half value still goes to the nearest integer as before. A test should pin the positive and negative half cases and a value just off the half.

In `drawLayered`, `filters_.apply` gets only the image, the filter list and `filterScale_`. It cannot tell where the object's bounds start inside `layerRect`, so a filter that depends on position lines up with the layer's corner and not with the object. I plan to pass `bounds.topLeft() - layerRect.topLeft()` as an extra argument, which means the filter code's `apply` signature must change as well. Callers outside this file will probably need a look too, such as the applyFilter path now being wired through the stage.